In the file chooser, picking a drive in the drive list always jumps the folder list to that drive's root. It should instead go back to the folder last opened on that drive, the way classic drive/folder lists behave, so users don't have to navigate back down each time.

Right now `OneFileChooser::Drive1_Change` sets `Dir1` to `Drive1.Drive()`, the mount point itself. Any folder the user had browsed to on that drive is lost as soon as they switch drives and come back. Nothing records which folder is current on each drive. The natural place to record it is `DirListBox::SetPath`. Every folder change passes through it, so keeping a per-drive map keyed by `DriveOfPath(folder)` there covers every folder list. A new platform lookup, `CurrentFolderOnDrive`, returns the stored folder, or the drive's mount point when the drive has never been visited. The drive-change handler calls that lookup instead of passing the raw drive. The existing catch path, which resets the drive to `Dir1.Path()`, stays as it is. One edge case is a remembered folder that has since disappeared. It probably raises an error in `CheckFolder`, and that error is still caught by the same handler.

The current test sets the path to "/" and expects the drive root. I'll rewrite it to pin down the new behaviour. It opens the temporary dir, switches to "/", then chooses the temp dir's drive. It then checks that `Dir1` and `File1` both land on the temp dir itself and that no dialogs appear.